A quoted phrase whose words are common across a site can go unanswered. Each page holding all the words but not the phrase costs a read of its page text. When many such pages come before the one that really holds the phrase, the search gives up or reports "common words" and never links the right page. Searching an exact phrase should still find the page that contains it, even when it is ranked last.

The phrase check reads the stored text of every candidate page that has all the query words, and it stops at a seek budget that the index's settings give to a phrase. On a site where "of the hive" appears only as separate words on a thousand-odd pages, the budget probably runs out before the check reaches the one true page. The answer then carries the "common words" notice rather than the link. The cause is most likely how that budget is set or used for phrases, not the phrase matching itself. I need to confirm where the budget comes from and how it scales, and make it large enough, or counted so, that the check reaches the true page in a case like this.

The test builds 1200 filler notes under zero-padded names and then the queen page, named so it sorts last and is read last. It indexes with `--language english`, searches `%22of+the+hive%22`, and asserts two things: the result links the queen page, and the text "common words" does not appear. `snprintf` needs `<stdio.h>`. The fixture sits outside the anonymous namespace, as its own `SiteTest` subclass.